Once the greyed analysis items are enabled, they can run with no data held, for example after a cancelled Read Data. They then ask for names and dates that nothing can satisfy. Each analysis should instead say plainly that no data are held, and how to get some, before it asks anything.

Today run_module sends ids 27, 28, 29, 34, 38 and 40 straight to their analyses. enable_greyed_items can enable these items even when the read is cancelled, so the dispatch test gets as far as the "Variable Analysis" dialog with nothing loaded. The regression menu behaves differently: its step responses can be entered without data. So it cannot be blocked at dispatch. Its NEW item and johansen check for themselves. I want one shared helper, no_data_says_so, which tests s.NVAR >= 1 and otherwise shows a message pointing to Data/Read data or Data/by Hand. Here I apply it before the switch, to a fixed list of the analysis ids, and return true so control goes back to the menu as if the command had finished.

Putting the check at dispatch avoids adding it to each analysis entry point. Repeating it inside each one is what I would do otherwise. The dispatch test should now type no blank answer after 27. It should count the "NO DATA ARE HELD" line exactly once and find no "Variable Analysis" dialog.